The printed receipt puts some marks too close to the paper edge. Many printers cannot print there, so parts of the form get cut off. Every mark on the page needs to stay inside a safe margin that any printer reaches. The one exception is the dashed cut line between the two copies, which should still run to the edges.

Today the layout places the payer box at 26 mm, the identity boxes at 49 mm and the lines table at 75 mm within each copy, with slots 5.5 mm tall. With a copy half of A4 at 148.5 mm, the table, total and footer probably run below the area a printer can reach on the lower copy. So I am moving every band upward, anchoring the payer, identity and table tops to named positions. The amounts and slot rows follow from the table top, and the slot height shrinks to 5.2 mm. The result is that everything fits 6 mm inside the paper. That beats a page-wide shift, which could just push the header past the top margin instead.

The existing long-name test still requires the lines to fit the slot. It pins the slot height to exactly 5.5, so that check has to go. I also want a new test: lay out a receipt, skip dashed items, and check both corners of every item's rect against a printable rectangle inset 6 mm on A4. Using corners covers lines, whose rects have no width or height.